When the editor screenshot tool is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it leaves its private preferences folder and its example-presets folder behind in the temporary folder. These folders should also be removed when a signal ends the tool, and not only on a normal exit. Otherwise /tmp fills with stale folders after interrupted runs.

Today OwnPreferences keeps the path of its fresh folder as a plain string and removes it in its own destructor. The presets overlay uses a ScopedFolder that creates a juce::File under the temp directory and deletes it recursively when destroyed. Both rely on destructors, so a signal that kills the process skips them. A shared TemporaryFolder type, declared in TemporaryFolders.h, registers its folder so that a handler installed by removeTemporaryFoldersOnSignals can remove it as well. That handler is probably similar to what the automation check already has for its bundle copy. OwnPreferences should hold a std::unique_ptr<TemporaryFolder> rather than the string, and its hand-written destructor goes away because the member now removes the folder. The doc comment has to mention the signal case, and it should say the object must be made before the framework starts any thread.

In the other files, prepareOverlay returns a TemporaryFolder and reports failures through an error string, and main exits with an error when that string is set. Writes that must not be cut off halfway, such as the saved presets and the PNG, sit inside a TemporaryStep so that a signal waits for them. A test should send SIGTERM during a run and check that no folder is left in the temporary directory.